When a live folder entry in a FAT volume has a damaged first cluster, for example one that points at the root, at its own parent, or out of range, the folder's files are recovered only under "Lost Location". The folder itself still exists on disk, with intact "." and "..", and no entry names it any more. Recovery should match the two and restore the folder under its original name and location.

Today `SeenDir` stores only where a dot-pair cluster sits, the cluster "." names, and whether a live entry follows. Nothing records the parent. That means a folder the present tree cannot reach has no link back to where it belongs, even though its ".." entry names that parent. So I will add a `parent` field, filled from the ".." entry. Next to it I will keep a list of unreached folders as (self, parent) pairs, a list of stray live folder entries as (the folder they lie in, their name), and a set of first clusters that real folder entries name. `NameLostFolders` then pairs them up before `HandOutPresent`. I will not guess more broadly. A match is made only when a parent folder has exactly one lost folder and exactly one stray entry, so an ambiguous case is left alone.

Edge cases matter here. A ".." of 0, or on FAT32 the root cluster, means the root. A lost folder that some entry still names is not really lost. The stray list needs a cap. Everything must be cleared in `WalkPresent`. Tests should cover a folder entry pointing at the root, both at the top level and nested.